Every frame rebuilds the whole 8192 × 8192 shadow map from scratch, even though most of the scene never moves. The geometry and lit passes also submit every mesh of every object, including meshes nowhere near the camera. On large scenes this costs a lot of GPU time for no visible gain. I want the shadow map drawn in full once and afterwards refreshed only where something has actually changed. I also want meshes that cannot appear on screen skipped. The rendered image and shadows must look exactly as they do now.

Today `runShadowPass` calls `beginShadowPass`, which clears the entire depth attachment, and then `drawSceneObjects` pushes every mesh through the depth program. `runGeometryPass` and `runLitPass` do the same with their own programs. Nothing is culled, and the shadow map is thrown away and rebuilt each frame. The scene's static content produces the same depth every time, so nearly all of that shadow work is repeated for nothing.

For the shadow map I plan to keep what is already in the texture. The first time through, I do a full clear and a full draw and record that on the `ShadowTarget`. After that, a frame only touches a dirty `TexelRect` that the moving objects accumulate. That means splitting the state setup out of `beginShadowPass` so it no longer clears, and keeping the clearing variant for the initial draw. I could just cull against the light frustum every frame, but that still clears and redraws the whole map. A scissored clear and redraw of the dirty rectangle scales with what moved instead of with the scene. `runShadowPass` then needs a mutable `ShadowTarget&` rather than the const `RenderTargets`, so the caller has to change. Whatever moves objects also has to report their old and new bounds through the dirty-marking helper. Where that happens still needs a look.

Inside the dirty rectangle I must redraw everything that can cover a texel there, and only that. The scissor limits the writes, but to save vertex work I cull each mesh against a projection cropped to the rectangle with `cropToTexelRect`. Cropping to exactly the scissor edges risks dropping a triangle that covers a border texel centre because of rounding. So I cull against a rect one texel wider on each side, while the scissor itself stays exact. After the redraw I turn the scissor test back off, or it would clip the later passes, and I reset the dirty rect. When the rect is empty I still bind the shadow state before returning, so the GL state the geometry pass expects does not depend on whether anything moved.

For the camera passes, one shared helper tests each mesh's `boundsMin`/`boundsMax` against `clipFromWorld * object.matrix` with `boxOutsideClip`. It skips null models and sets the model matrix uniform only once per object, and only if at least one mesh survives. The per-mesh bounds have to be correct in local space. I will check that they are filled in when meshes load. One thing the dirty scheme cannot handle is a change to the light matrix, which would make the whole kept map stale. That case probably needs to force a full redraw, and I need to check whether the light ever moves.

Tests should pin down several things. The culling must be conservative: a box straddling a clip plane stays drawn, and a box fully outside one plane is dropped. A partial redraw of a dirty rect must give the same depth values as a full redraw of the same scene. An empty dirty rect must leave the map unchanged. The scissor test must end up disabled after the pass.